Design-parameter pictures for rows whose single value sets two spaces draw only one of them. Examples are a fraction's or radical's exterior spacing, the slash spacing, a fraction bar's overhang, and a radical's interior spacing. Readers see half of what the value controls and may misjudge its effect. Each such picture should mark both spaces.

Today ChooseMarks picks a mark, runs SettleGap, and then optionally hatches collision rows. Every row whose mark is a distance ends up with one dimension line. Several fraction and radical rows set two gaps from one value, such as frac exsp, hzsp, dgs0, dgs1, insp and rdcl exsp, insp. For those the picture shows only the near side. I declare three markers in this header. MarkFarGap handles the space on the far side of the part. MarkFarReach handles the bar's reach at its right end. MarkRadicandReach handles the radicand-to-vinculum-end space. I also note that DrawGapLine now draws the other line first.

In ChooseMarks the second-gap markers run from a separate rule table, after SettleGap. This way the first gap is already settled. I avoid folding them into kPartRules, which picks the primary mark. A test should check that each of these rows draws exactly two dimension lines. They must not overlap, and each must lie inside some zone. The sie/soe rows are also listed in the test, and no second-gap rule covers them. They probably already draw two lines, but I still need to confirm that.